A collection check runs through every aircraft folder with no way to follow its progress or cancel it part-way. A long check over a large Aircraft directory cannot be watched or stopped, so a GUI cannot show a progress bar or a Cancel button. Findings also name folders only by their text. When a folder name on disk is not valid UTF-8, that text does not lead back to the real folder, so nothing can open or act on it. The check should report progress, accept a request to stop, and let every finding lead back to its folder on disk.

Today checkCollection lists the subfolders and feeds them through produceInOrder. The consumer lambda folds each folder's variations and report into the summary and tells each finding, then always returns true. Once every folder has been read, it builds the duplicate-title and same-selector findings from the two TitleGroups. The caller has no hook between folders. Findings carry the folder only as a QString built from DirectoryEntry::name, prefixed with a backslash. For a name that is not valid UTF-8, that string cannot be turned back into the name on disk.

For progress I want a callback with the signature bool(foldersDone, foldersTotal). It runs on the calling thread, inside the in-order consumer, because that already runs on the caller's thread and in scan order. It is called once with 0 after listing, so a UI learns the total before any work starts, and again after each folder with i + 1. If it returns false, I set summary.stopped and return false from the consumer. produceInOrder then stops starting folders, and I return before tellGroups, because the collection's own findings would be wrong over part of the folders. A stop on the first call returns before any reader thread starts. The callback defaults to empty so existing callers compile unchanged, and stopped lets them see that the counts are partial.

For names, I could put the native path on every finding, but that copies a string per finding even though nearly every name is clean UTF-8. Instead I take the last path component of DirectoryEntry::native, splitting on both '/' and the preferred separator. I compare it with toNativePath(name), and when the two match I clear it. So folderName is empty in the common case. folderOnDisk then returns the stored name when there is one, and otherwise converts the folder text without its leading backslash. Callers use this one function in either case. Carriers get the same field, because grouped findings name many folders.

One edge case: in the per-folder loop, nativeNameOf is computed only when a folder has findings, so clean folders cost nothing extra there. The per-folder loop must now take findings by non-const reference to fill in folderName before telling them. That works because FolderCheck arrives by value. For carriers, the carrier's folder index points back into the folders vector, which is still alive when the groups are told.

The header needs the folderName field on both Finding and FindingCarrier, the stopped flag on CheckSummary, the CheckProgress type, the new parameter, and a declaration of folderOnDisk. The callers that open folders from findings probably need to switch to folderOnDisk. The JSON and text output may also want the stopped state later. That needs a look.

Tests should cover three runs over four folders that share a title: a whole run, a stop at 0, and a stop after two. Each should check the sequence of done counts, that the total is always 4, stopped, and which folders reported findings. The duplicate-title finding should appear only in the whole run. On Unix, a folder with Latin-1 bytes next to a clean one should produce carriers where the clean one has an empty folderName and folderOnDisk gives back each real name.